Several source files in the metafile player code do not match the project's formatting style, so any formatter run leaves a noisy diff. Examples are an over-long one-line lambda in the arc code and declarations wrapped at a narrower width than the configured limit. The wanted outcome is code that already matches the formatter's output, with no behaviour change, so that real edits stay readable in review.

In GdiPlayer::Arc, the angle lambda is written on one line that runs past the column limit. The formatter wants its body on its own line. GdiPlayer::Text does the opposite: its parameter list wraps earlier than needed, so `options` can move up onto the first line and only `rect` goes to the continuation. The header declaration of Text has to change the same way so the two stay consistent. The related files have the same kind of drift: the PlayedTypes array, single-line helpers and case labels in the WMF player, and misaligned trailing comments in the Pen and Font structs. I am not hand-tuning any of this. I am taking the formatter's output as it is, even where it makes the code longer, such as the one-per-line array, because a style that is partly enforced keeps coming back.

Nothing semantic changes. The signature types, parameter order, lambda arithmetic and sweep logic stay the same. No test is needed beyond confirming that the build and the existing rendering tests still pass, and that a second formatter run produces no further changes.